When the game starts, the main menu window and the minefield window do not open in the middle of the screen. They land wherever the window system places them. Both should open centred in the screen's free area, the way a dialog does. The minefield should be centred at the size it has after the new game is dealt, not at some earlier size.

Today Application::Start loads Form1 and shows it with nothing said about position. StartGame shows form2_ and only then calls NewGame, so any size change from dealing the field happens after the window is already on screen. I want one helper, declared next to setFixedWindowFlags, that moves a window to the middle of its screen's availableGeometry. It has to cope with three things. A null screen means it does nothing. Before the first showing there is no frame, so frameGeometry is just the widget size and the helper works from that. A window larger than the area is clamped with std::max so it keeps to the top-left corner instead of going off-screen. In StartGame I reorder the calls: NewGame, then layout()->activate() so the size is final, then centre, then show. Centring before the layout settles would place the window using a stale size.

The test checks both windows. The menu is checked at start and the field after clicking Command1. For each it measures the Manhattan distance between the frame centre and the area centre, allowing half the frame size plus one pixel, because the frame is unknown at the moment of centring. It asserts the field is narrower than the area, so the clamp does not spoil the check.